Saving the traces as ASCII does two things wrong. It opens the chosen file and truncates it before writing, so a failed or interrupted write can leave a partial file or destroy what was there. It also goes ahead when nothing has been analysed yet, which yields a header-only file. The export should write the whole file in one go, the way the settings file is saved, and callers need a single test for whether there are traces to export.

Right now ExportTraces opens an ofstream with trunc before it has built anything. It then writes the header and one line per bin, stopping when the stream goes bad, and returns whether the stream survived close. A write failure partway through leaves a partial file where the old one was. Besides the null-path check, the only guard is AnalysisReady(). The app's Export path checks analysisCount == 0 on its own, so the two conditions can drift apart. I'll add TracesToExport(), which is AnalysisReady() && analysisCount != 0. ExportTraces will use it, and AppRun::Export will use it instead of its own check. The menu command should probably ask it too before opening the save dialog, so the user gets the "nothing analysed yet" message and no dialog.

For the writing, the settings code is moving to a shared WriteWholeFile helper that replaces the file as a whole, presumably through a temporary file. I'll build the full text in a std::string: the header line, then every bin row. After that I make one WriteWholeFile call and map its bool to 1 or 0. That drops the fstream include and the per-line `&& out` check in the loop. Memory is fine because the text is only binCount short lines. Tests should pin down a few things. Before any analysis, the command asks for no file and shows the no-traces message. An export to a chosen file matches a direct ExportTraces. An unwritable path reports failure.